In aspect texts, the "ahead"/"behind" segments ({A, {D, {=) are picked wrongly when two bodies straddle 0° Carneiro. For example, a Moon at 23°54' Peixes, 6.5° behind a Sun at 0°22' Carneiro, is reported as ahead. The order should follow the zodiac's circle the short way round, so New Moon and morning/evening star readings come out right.

Today GetTexto takes the two partners from CorposPosicao and compares pa.ValorRads() with pb.ValorRads() directly. That is a linear comparison, so anything in late Peixes counts as ahead of anything in early Carneiro. The raw radians probably carry noise, and the positions originate at whole arc seconds. So I want to round both to seconds, take the difference modulo 360×3600, and read it: 0 means they coincide, exactly half the circle means opposite, less than half means a is ahead, otherwise behind. I will expose this as a declared function next to CorposPosicao so tests and other code can use it.

The opposite case needs care. Neither body is ahead, so it should choose neither {A nor {D. Equality still selects {=. Only a result of 1 picks {A; the other branches need checking. Tests should pin the 0° Carneiro cases both ways, Mercúrio and Vénus as morning and evening stars across the boundary, and exact opposition producing no segment.